Pictures added from the desktop skip the checks that the photo chooser applies. A dropped picture file that cannot be read does nothing, with no alert. A pasted picture is placed whatever its size. Keyboard typing also breaks easily. Clicking the margin around the page text ends typing, unlike a tap on the tablet. Turning a page leaves the new page without the keys. Dropped and pasted pictures should go through the same limits and refusal alerts as chosen ones. Typing should survive margin clicks and page turns. While a photo is being placed, Return should insert it and Escape should cancel it.

Today `installKeys` builds a local `place` lambda for both routes. A drop calls `readPhotoFile` on the first path and places the photo only if it is there. A paste casts the clipboard's image data straight into a `PickedPhoto`. Both feed `imagePickerControllerDidFinishPickingMediaWithInfo` directly. So a drop that fails to read is dropped silently, even though `PageImages::photoFileChosen` already turns a failed read into an alert. A paste never passes through any reading step, so the picture limits the chooser enforces do not apply to it. Everything the check lambda tests, apart from `isNull`, is whether placing is allowed at all.

Rather than copy the refusal logic into the view controller, I want both routes handed to `PageImages`. I make `photoFileChosen` public and add `photoPasted(const QMimeData&)`. Both funnel into one place-or-refuse step: the paste reads through a pasted-photo reader with the same limits, and a failed read shows the same alert. What stays in the controller is only the gate, `mayPlace`: not blocked and not covered. It has to run before the read. Otherwise a drop onto a covered or locked page could still put up an alert. The paste also still requires `hasImage()`, so Ctrl+V with text on the clipboard does nothing here. A drop still takes only `paths.front()`, as before.

Focus is the second part. `padScroll_` is a scroll view around the page and presumably accepts focus by default. A click on its margin, or on the pages button inside it, therefore pulls focus out of the text. That ends typing and closes the strip typing opens. Setting `Qt::NoFocus` on it matches the tablet, where a tap there leaves the keys alone. I also register `typingControls_->kbHolder()` under its own `Control` entry. The `Control::kbHolder` enumerator and the `kbHolder()` accessor still need a look to confirm they exist or get added.

After a page turn, `loadPageText` replaces the HTML, and the editor may lose the keys. `clearPageText` does the same. Both now tell `typing_` through `pageShown()`; the null check matters because typing is built later than the page. `PageTyping::pageShown` is probably what decides whether to call back into the new `keysToPageText`, so I have to check or write that side. `keysToPageText` refuses in several cases. It refuses when the text view is missing, not editable or not visible. It refuses when `kit::ui::keysTakenByLayer()` reports an alert, popover or sheet in front, and while the lock cover is showing. Otherwise it sets focus with `Qt::OtherFocusReason`. Stealing focus back from an alert would be worse than losing it.

In `PageImages`, starting a placing opens a `KeyScope` on the host's editor view. Return calls `placeImage` and Escape calls `cancelImage`. Both of those end the scope. Since the key press that ended the placing may still be inside the scope's own handling, I give the keys back and use `deleteLater`. The destructor deletes the scope outright, because its handlers capture `this`. That is also why `placingKeys_` is a `QPointer`.

Tests should cover several cases. Dropping an unreadable or over-limit file shows the refusal alert. Pasting an oversized image is refused the same way. Drop and paste do nothing while the page is blocked or covered, and no alert appears. Clicking the page margin keeps focus in the text. A page turn keeps typing in the new page, but not when an alert or the lock is up. Return and Escape during a placing insert and cancel, and after that the keys return to normal typing.